The `skywren-cli check` command prints senders and subjects as the raw header values the server sent. Encoded words such as `=?UTF-8?...?=` show up undecoded, and folded long headers arrive split or with leading blanks. Headers whose field names are lowercase are not handled as they should be. Anything a person reads in a status bar or a script's output should look like a normal name and subject line in UTF-8, the same as in the main window's list. Scripts that need the exact received values should still be able to ask for them with a `--raw` option. Control characters sent by a server must never reach the terminal.

Today the console view's row output writes `SenderText(row.From)` and `row.Subject` straight through `Clean`. `Clean` only replaces tab, carriage return and newline with a space. Those fields are the summary's From and Subject unchanged, so encoded words stay encoded and folding whitespace stays in. The main window's `AddRow` does the same thing. The display text has to come from one place, so the check run, which owns the POP3 summary, should work it out once per message. For each row it can call `HeaderDisplayText(summary.Header, "From")` and `HeaderDisplayText(summary.Header, "Subject")` and carry the results in `TMessageRow` as `DisplayFrom` and `DisplaySubject`, beside the untouched `From` and `Subject`. Having each view decode on its own would mean the GUI and the CLI could drift apart. Working from the full header also lets field names in any case be found.

The command-line side needs a `--raw` switch that keeps the old output for scripts. It uses `SenderText(row.From)` and `row.Subject` when raw is set, and the display fields otherwise. I am changing argument parsing to accept `--count` and `--raw` in any order. I count how many of the known flags are present and require that number to equal `args.size()`. That rejects unknown arguments and duplicates, since a repeated flag adds to the size but counts only once. The usage text names both options. `--count` still prints no rows, so `--raw` with it has no effect.

`Clean` needs to get stricter. Once text is decoded, a server can put an escape sequence into a subject that would reach the terminal. Every byte below 0x20 and 0x7F becomes a space. I compare through `unsigned char` so that UTF-8 continuation bytes, which are negative as a plain `char`, are left intact and multibyte text survives.

The main window's list switches to the display fields as well. That changes an existing expectation: the leading blank in " Minutes of Monday's meeting" goes away. Tests should check that encoded UTF-8 names and subjects decode correctly. They should check that a folded quoted display name and a long folded subject each come out as one line. They should also check that a message with lowercase `from:` and `subject:` headers still gets its sender and subject listed.